The X smoke test picks a display number for Xvfb by looking for leftover socket and lock files. That is racy: two runs at once can choose the same number, and nothing confirms that Xvfb actually took the display. The test should get a display reliably and fail cleanly, without leaving Xvfb running, when none comes up. The smoke test should also cover the new on-screen letter keys. Once "Нова игра" hides the rules, clicking the key "А" should enter that letter, and the key should visibly change from orange to grey.

Today `freeDisplayNumber` walks n from 90 up to 189 and stats `/tmp/.X11-unix/Xn` and `/tmp/.Xn-lock`. It returns the first n where neither exists, or -1. `main` then spawns Xvfb on ":" plus that number. The check only reports failure when the spawn itself fails. If every number is taken, the display becomes ":-1". Another process can also take the number between the probe and Xvfb's bind. If Xvfb exits because the display is busy, we only notice later, when connecting keeps failing. Probing the filesystem is the root of the race, and more retries would only narrow the window.

Xvfb can choose for itself. With `-displayfd N` it picks a free display and writes the number, followed by a newline, to descriptor N once it accepts connections. I'll wrap this in a `startXvfb` that creates a pipe and passes the write end's number. The parent closes its own copy of the write end right after spawning, so EOF arrives if Xvfb dies. The function then reads digits until the newline, polling every 100 ms against a 15 s deadline. It returns the pid and ":" plus the digits. A side benefit is that the number doubles as a readiness signal. `pipe()` is called without O_CLOEXEC, so the child should inherit the descriptor. I still need to look at `spawn` to make sure it doesn't close or redirect extra descriptors.

The failure paths need care. If `pipe` fails, the function returns -1 and an empty name. If `spawn` fails, the loop never runs and the name stays empty. A read that returns anything but one byte, which is EOF from a dead Xvfb, ends the loop, and so does the deadline. In `main`, an empty name counts as failure. If the pid is positive in that case, Xvfb is sent SIGTERM, so a half-started server isn't left behind. The read end is always closed. `<sys/stat.h>` is no longer needed. `<poll.h>` and `<utility>` come in for `poll` and `std::pair`.

The second part exercises the letter keys. The window places the key panel at the rules box's geometry, under the rules. So after the existing check that the rules hide, the panel's first key, "А", should be visible. I'll sample a pixel just inside that key and click near its middle. The panel greys used keys by following the entered-letters field. The window turns a key click into typing the letter and clicking "Въвеждам буква", but only while that button is enabled. It should be enabled right after a new game.

Colour checks stay loose, because style rendering can shade buttons. "Orange" means red exceeds blue by more than 30. "Grey" means red lies within 16 of green and green within 16 of blue, with red above 150. The probe and click offsets (8 + 4 + 6 across, and 136 + 4 + 6 down from the menu bar) assume a panel margin, key spacing and the rules box's top offset. I still need to check those numbers against the panel's layout and the form's geometry before trusting them.

The test should pin down three things. The key shows orange before the click. It turns grey within 5 s of the click, which proves the letter was entered through the panel. The program still exits normally through the menu afterwards.